Today a load's memory budget only grows: every AllocateImage counts its bytes against the budget, and releasing a picture gives nothing back. A load that makes and drops intermediate pictures, for example while converting formats, runs out of budget although it holds little. Separately, one-byte and one-bit pictures can pass the byte limit while having more pixels than a bitmap may hold. Released pictures should return their bytes to the budget. Oversized pixel counts should fail up front with "Image too large: W x H".

AllocateImage starts by calling ReleaseImage on the record. It then checks the size against Limits().ImageBytes and what is left of the current budget, reserves and zero-fills the pixels, and adds the size to budget->used_. ReleaseImage only clears the record, so used_ never goes down. A load that allocates and frees in a loop long enough therefore walks into the budget limit. Since TImageData copies are plain value copies, releasing a copy must not give back bytes the original still holds. So I record the counted block by its data address in a counted_ map inside the budget. ReleaseImage looks up image.Bits.data(), subtracts that amount, clamped to used_, and erases the entry. A copy has a different address, so it gives nothing back. ReleaseImage needs to be a friend of the budget.

AllocateImage now simply clears the record instead of calling ReleaseImage. Its documentation says a picture the record held is freed but stays counted, and only ReleaseImage gives back. I note this in the header. Callers such as ConvertPixelFormat probably need a look so that they release the pixels they replace.

For the pixel limit, the byte check alone lets Gray8 and Binary pictures through long after the pixel count is too large. I add a check of width times height against CheckedSize::MaxPixelCount(), done in uint64_t and before anything is reserved, and throw EImagingError with "Image too large: %d x %d".

Tests should pin the exact message for 41 x 25 under a 1000-pixel limit across Gray8, Binary, Index8 and A8R8G8B8, with the record left empty, while 40 x 25 still passes. They should also check that Used() returns to 0 after repeated allocate/release pairs, that releasing a copy gives nothing back, and that converting to Gray8 shrinks the count. Tests need a read-only Used() and a CurrentImagingLoadBudget() accessor.